The message box's title hardcodes the product name, which the plug-in entry code also spells out on its own, so the two copies can drift apart. The dialogs and controls code also depend on each other. Message boxes should take the one shared display name, and dialogs should stand alone.

Right now ShowMessage builds its QMessageBox with a literal "Landscape Rovandel" title, and the plug-in entry code keeps its own kDisplayName with the same text. This source also includes components/controls.h, probably for the handler type. Meanwhile the controls source defines Dispatch and ReportError, and ReportError calls ShowMessage, so it pulls in dialogs.h. The two modules reach into each other.

I'll read the title from the shared schema's kDisplayName with fromLatin1, which is fine while the name stays plain ASCII. I'll move TNotifyEvent, Dispatch, ReportError and the mrNone/mrOk/mrCancel results into dialogs. Then controls.h includes dialogs.h and the dependency runs one way, so existing control code keeps compiling. The plug-in file should switch to the shared name too. Tests should check three things. The message box title matches the display name. Dispatch ignores an empty handler. A std::exception's what() is shown as the message, and any other exception gives "An unexpected error occurred."